The HTML renderer's file writer calls POSIX open, write and close directly, so this code only builds and behaves correctly on Unix-like systems. The codebase is moving all raw file I/O behind one portable layer so it can be built for other platforms without per-file conditionals. WriteText should keep its current behaviour while no longer depending on Unix-only headers.

WriteText opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on write, retrying on EINTR and resuming after short writes. A local Closer struct closes the descriptor on early return. On success it disarms the Closer by setting its fd to -1, then closes the descriptor explicitly so a close error can be reported. All of this comes from fcntl.h and unistd.h, which are Unix-only. The other I/O sites in the project are being moved onto a shared util::sys layer in util/sys_file.h, which offers OpenFd with kWrite, kCreate and kTruncate flags, WriteFd and CloseFd. This file should follow the same pattern rather than grow its own #ifdefs.

I'm keeping the structure exactly as it is and only swapping the calls. The EINTR retry, short-write loop and error messages stay, and so does the Closer disarm before the final close, so a close failure still surfaces as "close <path>: …". I'm not switching to util::ScopedFd the way other files do, to keep this change to call swaps only. I'm assuming the wrapper sets errno on failure, as the callers read it, and keeps close-on-exec and the default creation mode; that needs checking in sys_file. A test should write text over an existing longer file and check the result is truncated to the new content. It should also check that an unwritable path yields an "open" failure.